When libpng reports a decoding error, the text the PNG decoder later shows can be garbage or empty. The pointer we keep may refer to memory that libpng no longer owns once it unwinds. The message should stay readable and accurate after the failure, because it is what users see when a bad file is rejected.

Today onError stores libpng's message pointer in Library::message and then calls png_longjmp. The field's own comment assumes that text is static or lives in libpng's structures. That isn't guaranteed. libpng can format the text in a buffer on its own stack, and png_longjmp leaves that frame. Whoever reads library.message after the jump may then read dead stack. I'll give Library a fixed char array of 256 bytes, zero-initialised, and copy the text into it before jumping. I chose this over a std::string because copying into a preallocated buffer cannot throw or allocate inside an error callback that is about to longjmp. An allocation there could fail, and an exception across libpng's C frames is worse.

std::strncpy with sizeof minus one leaves the final byte as the zero it was initialised to, so a long message is cut short but still terminated. The code that reads message probably just wants a const char*, so the array should decay fine. I still need to check that <cstring> is included, and look at whether a warning handler stores its pointer the same way. A test should feed a corrupt PNG whose error libpng formats dynamically and check that the reported text matches the expected wording.